The platform tests are harder to read than they need to be. The keyboard test derives its expected records from a table of scancode and code pairs, using a loop and a condition, so a reader has to run the logic in their head to see what should come out. The close test also reopens the display and polls again, which goes beyond what its name promises. I want each test to state its expected results plainly and to check only what it is named for, so that failures are obvious.

Today KeysArriveAsKeyboardRecordsInOrderAndTheBufferHoldsThirtyTwo keeps a table of scancodes and keyboard codes. It presses each key, appends (code, 0x80) to `expected` when the code is non-zero, and then appends the release of Up as (200, 0). The test is correct, but the expected vector only exists once that loop has run, and F13 being dropped is hidden in a zero in the table. I'll press the six keys from a plain list and release Up. Then I'll write `expected` out literally as {200,0x80}, {45,0x80}, {1,0x80}, {11,0x80}, {74,0x80}, {200,0}, with a short comment saying F13 has no keyboard code and is dropped. The order and the pressed and released flags become visible at a glance. The follow-up check that a second ReadKeys() is empty stays, and so does the full-buffer and Alt+Enter part of the test.

CloseRequestEndsThePollingAndClosingTwiceIsHarmless currently ends by reopening a 640 by 480 display and asserting that polling works again. Nothing in the test's name covers reopening. I'll stop after the PlatformShowScreen call made on the closed device, so the test pins down exactly three things: a close request ends polling, closing twice is harmless, and polling stays false after shut-down.

The same tidy-up applies to neighbouring tests. The pads test builds its joystick state with one aggregate assignment for each of its first two steps, and the two pacing tests merge into one run with a late frame and a pause. In the merged pacing test the skipped frames must still come out exactly as 71, 72 and 126, and the pause must still make 500 paused calls.